The PostgreSQL test-server helper can only be used inside gtest tests: its header pulls in gtest and defines a skip-or-fail macro. It also only records a gtest failure when it cannot create a database, then carries on. I want the helper usable from plain programs, such as bulk-loading or timing code, with database-creation failures reported to the caller.

Right now the header includes gtest and defines PG_SERVER_OR_SKIP, which calls FAIL() under ciRun() and GTEST_SKIP() otherwise. In freshDatabase, an exception from DROP/CREATE DATABASE becomes ADD_FAILURE() and the function keeps going to build and return a URL for a database that may not exist. That ties the helper to a running gtest test, and outside one the failure is simply lost. I'll make freshDatabase throw std::runtime_error with the "CREATE DATABASE failed: " prefix plus the original what(), and say so in the header comment. I'll drop the gtest include and the macro, and keep ciRun declared with a comment that CI=true makes a server that cannot start fail the tests.

The skip-or-fail behaviour still matters to the tests, so the macro has to move somewhere test-only. Every file that uses it, and any test file that was getting gtest through this header, needs a look so it still compiles. A test that calls freshDatabase now sees an exception escape instead of a recorded failure, and gtest reports that as a failure too. Tests should still show that they skip without a server and fail under CI=true.